After a render to a file, the program exits without saying anything about the result. A user cannot tell how loud the file is or whether it clipped without opening it in another tool. We want a one-line summary on standard error after a successful render, unless the user asked for quiet. It should give length, peak, true peak, loudness and the number of clipped samples. When samples clip, a warning should name a gain that keeps the loudest whole.

Separately, `--start` is accepted for real-time playback even though playback always begins at the song's start. It should be refused the same way `--format` and `--end` are.

Today `run` calls `sp::renderSong` with a null report pointer, so the renderer measures nothing for the user. On success it just returns 0. I'll create a `RenderReport` only when `options.quiet` is off and pass it to `renderSong`. After success I flush `messages`, then print `report->line(result.seconds)` to stderr. This puts the summary after every warning the render already printed. Then I print the clipping warning from `clippingWarning(options.gainDb)` only if it is non-empty. The warning needs the current gain so it can suggest an adjusted `--gain`. Keeping this on stderr leaves stdout clean for scripts. Allocating the report only when not quiet keeps quiet runs from doing the measuring at all.

The `renderOnly` check now catches only `--format` and `--end`, in that order. Playback always begins at the song's start, so `--start` should join them between the two. It also needs the same "is for rendering: add -render or -o FILE" usage error, and its help text should stop mentioning playback.

Existing tests that compare stderr exactly will break. The undecodable-wave test should check the warning prefix and then exactly one more line starting "Rendered 0:00.5". New cases should pin the silent render's line: -inf peaks and loudness, and 0 clipped samples (0.00%). They should also pin the gain-40 warning's suggested gain, and that this suggested gain then gives zero clipping.